When wrapped text is laid out, each line's extent is still measured in a separate pass over its glyphs after they have been placed. The extents should instead be gathered while placing, with exactly the same results that `TextMesh::measureLine` gives, so wrapped layout gets cheaper without changing alignment.

Today the code that grows an extent by one glyph (`include`) and the code that starts an empty extent (`emptyExtent`) sit in an anonymous namespace in the mesh source. So only `measureLine` and `alignLines` can use them. The wrapping loop in `buildWrappedText` needs the very same arithmetic, or its extents could drift from what `measureLine` reports. I am moving the growth step into the header as `growExtent` and exporting `emptyLineExtent`. `include` becomes a thin wrapper around it. `growExtent` takes plain pen, kerning, advance and line height rather than a `GlyphQuad`, because the layout loop has the glyph and the font's line height at hand. I write the min and max as explicit ternaries in the same operand order as the `std::min`/`std::max` calls, so results match even for NaN. It stays `always_inline` so the bounds remain in registers.

On the layout side, `place` has to return the quad it adds. A small tracker there also has to snapshot the extent at the last blank, so that a break at that blank rolls the extent back, and it should emit no line when the line has no quads. A test should check that the wrapped lines' extents equal `measureLine` over the same ranges. It should cover blank breaks, kerning and glyphs without area.